The program's data folder and the table files in it keep whatever permissions they were created with, so other accounts on the machine can often list and read the user's data. When the data is loaded, the folder and its files should become accessible to their owner only.

Right now `Database::loadAll` reads the tables straight from `dataPath()` and never looks at permissions. Files written earlier got the umask defaults, so a folder at 0755 with files at 0644 stays that way. I'll add a best-effort helper in the common files code and call it at the start of `loadAll`. It uses `lstat`, so it never follows a symlink. It acts only on a real directory owned by the effective uid. It clears group and other bits from that directory, then does the same for each regular, owner-owned file directly inside it, including hidden ones. The owner's own bits stay as they are.

I'm not setting the umask process-wide, because that would also affect the download folder and other output. The walk is not recursive, and failures are ignored so loading never breaks over permissions. The file still needs `<sys/stat.h>` and `<unistd.h>` included; I need to check that. The text-file writer also needs to carry permissions over to rewritten files, so new ones don't loosen them again.

Tests should pin down these cases:
- a 0755 folder with 0644 files ends up 0700 and 0600;
- symlinks are left untouched;
- subfolders are left untouched;
- already-private files are left as they are.